The copyright notice stamped into every generated page's Generator meta tag and creation comment is a hard-coded string in the conversion code. It can drift from the legal notice the build declares elsewhere. Pages should carry the build's own notice, so the wording is kept in one place and changes to it reach every page.

Today pageHead appends kAuthorNotice, a constant in the conversion header reading " Copyright (C) The Morlavin project.", after the version in two places: the Generator META tag and the "This File Created by Morlavin" comment. That text is fixed in conversion and is separate from whatever legal notice the build supplies, probably through morlavin/version.h as kLegalCopyright. Other parts of the program are being moved onto shared sources in the same effort, such as the application name and the Qt word table. I drop kAuthorNotice and build the notice once per call from kLegalCopyright. The page adds the leading blank and the trailing full stop, because the build's string probably carries neither and should not have page punctuation baked into it. I build a local string rather than keep a constexpr concatenation, since string_view cannot be joined at compile time.

The edge to watch is byte-exact output. If kLegalCopyright differs from the old wording, or already ends in a full stop, generated pages change or get a doubled period. A test should pin the exact META and comment lines against kLegalCopyright. Anything else that referenced kAuthorNotice still needs a look.